The PLC editor window class has grown too large. It builds and runs the input/output symbol pages, the availability displays and the options page itself. Those pages should each live in their own unit so the form is smaller and easier to maintain. The editor must behave exactly as it does now.

Today TPLCForm1 owns all of this work. It has the symbol-kind tables and buildSymbolPage, showKind, symbolEdited and symbolEditLeft. It has buildAvailabilityPage and UpdateAvailability, and it builds the options page. It keeps the per-page kind lists in m_inputKinds and m_outputKinds, and PLCGRIDSelectCell hands those lists to m_cellInfo.show. I am moving each page into its own class, and the form will hold m_symbols, m_availability and m_optionsPage. Every caller then goes through these objects. PLCGRIDSelectCell will ask m_symbols->kinds(true) and kinds(false) for the input and output kinds rather than reading the form's own lists. This file needs to include the PlcSymbolPages header for that.

The other users change the same way. The cancel paths in editContact and editCoil call m_symbols' selection-change handlers. deleteCurrentCell calls m_availability->UpdateAvailability and m_optionsPage->autoAdvanceHorizontal. The shared label and boldFont helpers move to PlcFormWidgets. A test should check that selecting a cell still shows the same kind names in the cell-info view. It should also check that cancelling a contact or coil dialog restores the selection on the symbol page.